The integration test sources for the TLS peers are not formatted the way clang-format wants. Designated initialisers, long stream chains and long push_back calls are wrapped by hand and do not match the project style. Running the formatter over this file would also wreck the layouts that are deliberately aligned: the table of sites and the nginx server block built by string concatenation. I want the file to pass clang-format cleanly, so that formatting checks and editor auto-format produce no churn, while those hand-laid tables stay readable as they are.

This file sets up a set of nginx sites on fixed ports, with a main one at 8443 and others from 8444 up, plus a tinyproxy. It writes certificates through the pki helpers and generates both configs as strings. None of that behaviour needs to change. The only trouble is layout. Several statements are wrapped by hand in ways clang-format would undo. The continuation lines of the `local` CertificateFields initialiser are indented two columns short of `.commonName`. The `other` initialiser is split after its second field. The tinyproxy stream chain breaks after the `.string()` of the log path, and the nginx `push_back` runs past the column limit.

My plan is to let the formatter decide for ordinary code and accept what it produces. For `local` that means aligning the designators under `.commonName`. For `other` it means breaking after the opening brace and putting all three fields on one indented line. The tinyproxy chain gets rebroken with the LogFile path and the start of the PidFile string on the first line. The nginx `push_back` moves its `make_unique` argument onto a continuation line. The other test sources are being reformatted the same way, including an identical nginx `push_back`, so this file should follow the same rules.

Two places should not be reflowed. One is the `sites` vector, where each braced row is one site: port, protocol list, certificate name, and in one case a trailing comment. The other is the body of the `servers +=` concatenation in `nginxConfig`, where each literal is one line of nginx config with the port and upstream host spliced in. Left to itself, the formatter would pack several config lines onto one source line and lose the visual match with the generated file. I'll wrap each of these in `// clang-format off` and `// clang-format on`. The alternative is to restructure them, for example by building the server block from a list of lines. That changes code just to satisfy a tool, and it drifts away from the fenced style the sibling files use.

The fences need care. In `nginxConfig` the off marker belongs inside the for-loop body, just before `servers +=`. The on marker goes after the closing `"  }\n";`. The `port` and `files` locals before it and the `return nginxHttpHead(...)` after it stay formatted normally. For `sites`, the fence should cover the whole initialiser, starting just above the declaration and ending after the closing brace. I'll leave `mainPort` and the `url` helper outside it.

Nothing else in the file should need touching. I still need to check that the project's .clang-format settings (column limit, bin-packing, designated-initialiser handling) actually give exactly these wraps. I'll do that by running the formatter over the file and confirming it comes back unchanged.

No new test is needed, because the program's behaviour is the same. The existing tests for these peers should still pass unchanged. The nginx config text, the tinyproxy config and the certificates stay byte-for-byte the same as before, since only whitespace and comments outside the string literals change. A formatting check over the file should report no differences.